The field-grid test keeps its table of cases in a named struct, GridCase, declared at file scope. That struct is used by one test only, yet it widens the file's namespace and sits apart from the cases it describes. The same pattern shows up in other test files. I want each single-use case table to be self-contained inside its test, so a reader sees a case's fields next to its rows. The cases themselves and what is checked should not change.

At present GridCase, with its name, model, zoom and arrow count, is declared at file scope, and only ArrowsFollowTheFieldAndLeaveTheSegmentOut uses it. It builds a const GridCase array and loops over it with const GridCase&. The struct has no other purpose. I'll declare the array's type as an unnamed struct right in the test, `const struct { ... } cases[]`, and loop with const auto&. This drops the file-scope name, puts the fields beside their rows, and leaves the case values untouched. I considered a std::tuple with structured bindings instead. I'm not using it, because the rows depend on member names like c.name, c.model, c.zoom and c.arrows staying readable, and a tuple of four would hide which number is the zoom and which is the count.

The rows brace-initialize FieldModel as a member, for example {-kLambda, 0, View::Profile, &Disk()}. Aggregate initialization of an unnamed struct handles that exactly as it did for the named struct, so every row still compiles. The levels table in the colour-scale test gets the same treatment for the same reason. The MapCase struct elsewhere probably stays named, since it has default member values. No new test is needed. The existing arrow counts and field directions must still pass unchanged.